The test helpers for the sensor panel fall short. Typing into a box and pressing Enter only works from inside the PanelTest fixture. There is also no easy way to see which of the panel's pending flags are set. Tests written outside the fixture, and tests that check deferred writes during a collection, need both, with readable failure messages.

Right now typeAndEnter is a protected member of PanelTest. The only thing it does with the box is clear it, send the keystrokes with QTest, and press Return. It never touches the rig, so making it a member gains nothing. It just blocks any helper or test that is not a PanelTest subclass from using it. I'm moving it to a free function next to describe in the shared fixture header. Its definition loses the PanelTest:: qualifier, and callers inside fixtures keep working unchanged.

The panel is getting a nowOrDefer path that raises pending flags while a collection owns the chip. Tests will want to check those flags. Comparing seven booleans one at a time gives noisy failures. So I'm adding pendingFlags(const frmTolvane&), which joins the names of the flags that are set, each followed by a space, in a fixed order: Update, Command, Control, High, Low, ClearInt, RegisterRead. One string comparison then shows exactly which flags differ. When no flag is set it returns an empty string.